On Linux, the accessibility layer's new-window menu cannot tell which installed application a window's process belongs to. Its entries therefore cannot be tied back to an app. It should be able to resolve a process ID to that application's bundle path, so the menu can show or act on the right app.

In LinuxPlatform::start the pieces come up in order. First the catalog and accessibility, then LinuxRunningApplications, which gets the X connection, accessibility, catalog, main queue, log and help folder, then LinuxApplications, then the window list, alerts and screen space. The running-applications object already knows which application each pid is, through runningApplication(pid). The new-window menu, reached via accessibility->newWindowMenu(), has no link to it. Accessibility is built before the running-apps object, so the link cannot go in through a constructor. I'll hand it in afterwards with setEntryLookup, once p.running exists.

The lookup is a lambda that captures the raw LinuxRunningApplications pointer. It returns the app's bundlePath, or nullopt when the pid isn't a known running application. That keeps accessibility free of any dependency on the running-apps type. The captured pointer is only valid while p.running lives, so the teardown order still needs a look: the menu must not call the lookup after p.running is destroyed. A test should check that a known pid yields its bundle path and an unknown pid yields nullopt.